The desktop host has no way to tell app code the device's location. It registers services such as connectivity, version, folders and preferences, but none for geolocation. That leaves location-aware features broken or unavailable on this host. A geolocation service should be provided through the same registry as the others.

HostServices builds each platform service in its constructor, keeps it alive as a std::unique_ptr member, and then hands raw pointers to m_registry through add<Interface>(). Connectivity is registered as the Connectivity interface, version as AppVersion, and so on. Nothing in that set answers the Geolocation interface, so consumers that look it up on this host find nothing. The fix follows the same pattern. I forward-declare GeolocationService in the header beside the other service classes and add an m_geolocation member next to m_connectivity. In the constructor I create it with make_unique and register it as Geolocation, right after Connectivity.

Ownership stays with HostServices, so the registry's pointer stays valid as long as the other services' pointers do. Because the type is only forward-declared, the translation unit that defines the destructor must include the full geolocation_service header. The service implementation itself probably still needs to be written and added to the build. A test should check that looking up Geolocation in the registry returns a non-null service after HostServices is constructed.